When a record file is only partly read, because the record store runs out of room or a line cannot be read, nothing marks the record as incomplete. Saving it back, by overwrite, Save As, the save-before-close question or auto-save, silently drops everything that was not read. Such a record should show as incomplete in the title. Any save onto that same file should first warn what would be lost, with No as the default.

Related problems:
- A file that yields no record at all should be refused with a reason, and the current record kept.
- Saving before discard should go back into the record's own file.
- Long warning lists should be shown in a scrollable form.

Today `loadRecordFile` reads straight into `m_store` and names the document after the path unless the result is `CannotOpen`. A `CapacityReached` or `LineFailed` result leaves a shortened record under the file's own name, and nothing remembers that. `saveInPlace` then backs up and writes over `m_recordPath` without asking. `askSaveBeforeDiscard` always proposes `recordFolder` plus the name with .KIF or .KI2. That ignores the record's real file, and it can also land on the partly read file. Whatever was not read is lost with no warning.

I'll keep two members, the partial source path and the reason in CP932. They are set from the load result: the size-over message for `CapacityReached`, and the report message or `m_store.readingError()` for `LineFailed`. A successful load clears them, and a paste clears the partial source path. One guard, `confirmOverwriteOfPartialSource`, asks a default-No question naming the file and the reason. `saveInPlace`, `askSaveBeforeDiscard`, auto-save and probably Save As all call it.

Matching the target uses `std::filesystem::equivalent` with an error code, after a plain string compare. That way a link or another spelling of the folder still counts as the same file. `incomplete()` for the title compares exactly with `m_recordPath`, so after Save As elsewhere the title is plain but the old file stays guarded. A Yes clears the state, because the file then holds what the user chose to keep. In `saveInPlace` a No returns `Unsupported`. In `askSaveBeforeDiscard` any save that is not Ok returns Cancel, so an unsaved record is never discarded.

For the save-before-discard case, a record with its own file and an overwrite format goes through `saveInPlace` under its own path. Only a record without a file gets a date name, with the extension taken from `saveFilterExtension`. I also call `documentChanged` after a save so the title refreshes. Auto-save gets the same treatment for KIF/KI2 sources.

For files that give nothing, checking after loading into `m_store` would already have destroyed the record on screen. So `fileGaveNothing` reads the file into a trial store with the same capacity and options. It decodes the bytes and reuses `tookNothing`, which has to move up into the top anonymous namespace to be shared. An unreadable or empty file skips the trial and takes the usual path with its usual messages. A `CannotOpen` or `CapacityReached` trial also counts as "something". The reason falls back to "棋譜も局面も見つかりませんでした。" when neither the report nor the store gives one. The file is read three times, which is acceptable for a load.

`showWarnings` gets a cut-off at `kWarningsInAMessage`. Above it, the UI shows a count and a list. The UI layer probably needs `showMessageList` and `askDefaultNo`, and the title input needs an `incomplete` field rendered as "（一部のみ読込）".

Tests should pin these down:
- A capacity overflow titles the record as partly read.
- The question mentions "一部しか読み込めていません" and the reason.
- No leaves the file bytes untouched.
- The close question returns Cancel and the record stays modified.
- Save As onto the same file asks, while Save As elsewhere does not ask and still keeps the guard.
- Yes overwrites and clears the incomplete state.
- A failed line marks the record incomplete, and loading a whole file ends that state.
- A file yielding nothing leaves the previous record and its names in place.